Tests of the single-instance mark write their lock files into the machine-wide lock folder, /run/lock or else /tmp. Copies of the program running on the same machine share that folder. Tests should keep their marks in a folder of their own, so they cannot collide with real instances or with each other.

Right now LockFolder picks /run/lock when the process can write and enter it, and otherwise falls back to /tmp. So every marker, including those made by tests, lands in a folder shared across the machine. The single-instance test crowds its cases into one test because parallel tests would see each other's marks. The marker test also has to remove its lock file by hand, and a real running copy of the program could get in the way. I will let an environment variable, PSTSPLIT_LOCK_DIR, name the folder. It is honoured only when it is set and starts with '/'. A relative or empty value then falls through to the usual choice instead of landing somewhere relative to the current directory. The include order also gets tidied, and cstdlib is added for getenv.

The tests set the variable through a scoped environment helper that points at their own temporary folder. The temp folder then takes care of cleanup, so the manual std::remove goes away. The marker test should check that SingleInstanceLockPath begins with that folder followed by "/". That pins down that the override is really used.